The find dialog can search (find next, find all, and the element search that lists records), but there is no way to replace text. To change the same string in many cells, users must edit each cell by hand. I want a replace tab in the find dialog. It should have a replacement box that keeps its own history, plus buttons for replacing the current match and moving on, and for replacing everything in scope. It should honour the existing scope, direction and options. It should say how many cells changed, or that nothing was found. It should refuse replacement text that cannot be stored in the table's encoding.

Today `MainWindow::search` converts the search text with `Utf8ToCp932OrThrow` and then switches over three kinds. FindNext remembers the search text and runs `FindNextCell` from the current cell under a busy cursor. If nothing turns up, it informs the user that nothing was found, parented to the find dialog when that is visible and to the main window otherwise. If a cell turns up, it moves the current cell there and shows the found text. FindAll and FindRecords hand off to the result windows. The dialog is getting a third tab and the request is gaining a `replacement` string, so `SearchKind` grows ReplaceNext and ReplaceAll, and this function has to run them.

Replace-next is "replace here, then find the next one", so the find-next path has to be reusable. I'll lift the notice parent to the top of the command, and the find-next body after the remembering into a local lambda, `findNextCell`. FindNext calls it after remembering the search text, and ReplaceNext calls it after replacing in the current cell. Computing the notice parent once at the top also lets ReplaceAll's notice go to the same place. Copying the find-next block into a second branch would work, but the two copies would drift.

In the switch, the two replace kinds get explicit cases that break out, so the switch still names every enumerator. The replace logic then follows the switch as shared tail code rather than sitting nested in a case. The search text keeps its throwing conversion, but I'll convert the replacement with the non-throwing `Utf8ToCp932`. That way, when it has unmappable characters, I can call `refuseCharacters` and show exactly which ones, not a generic error. A small helper builds that string with each character once, in the order typed, so a repeated character isn't listed twice. That refusal returns before anything is remembered. Neither the search text nor the replacement enters its history, and the table is untouched. For that reason I'll call `rememberSearchText` and the new `rememberReplacement` only after the check passes.

Both replacements go through `history_`, as `ReplaceInCell` on the current cell and `ReplaceAll` over the scope and direction. That probably keeps them undoable as one command each; `TableReplace.h` and the history side still need a look to confirm. ReplaceAll runs under the busy cursor and returns a count. Zero reports the not-found message, and otherwise `kCellsReplaced` is shown with `%d` substituted by the count. That message constant probably has to be added.

I still need to check what `ReplaceInCell` does when the current cell doesn't match, for instance on the first press before any find. Ideally it leaves the cell alone and the following find-next lands on the first match, which reads naturally. An empty replacement converts fine and presumably deletes the matched text. With a hidden dialog, notices go to the main window, as they already do for find next.

Tests should pin down several behaviours. An unmappable replacement is refused with each offending character listed once. After a refusal, neither history grows and no cell changes. Replace next changes the current cell and moves to the next match. It reports not found when none remains. Replace all reports the right count, and reports not found on zero. Find next must behave exactly as before after the refactor, including which window parents the notice.